The nearest-marked-line computation for a grid now runs its columns in parallel. Nothing yet checks that its results are the same whatever the thread count. Tests need an easy way to run the same check under several thread limits, including more threads than the machine has, so that any dependence on how the work is split shows up.

The test helpers file has utilities such as CodesFromText and RunCli. It has nothing for controlling parallelism. The new NearestMarkedLines splits the columns into blocks of 64 and runs them with tbb::parallel_for. A test should show that the result does not change with the thread count. I want one helper that takes a callable and calls it once for each of 1, 2 and 7 threads, passing the count so the test can report it. Seven is deliberately more than this machine has, and it gives an uneven split.

A task_arena alone only limits that arena. I therefore also hold a tbb::global_control with max_allowed_parallelism for the duration of each pass, and run the callable inside an arena of that size. The control is scoped to one loop iteration, so the limit is lifted before the next count is applied. The header needs <functional>. A test should compare the output at every thread count against a single reference result. It should use a grid with more columns than one block, and it should include columns that have no marked cell, which give kNoNearestLine.